When a dialog opens while the user is working in the program, for example right after another window of the program closes, on X11 it often does not get the keyboard. Typing goes nowhere or to the wrong window until the user clicks the dialog. This happens because the dialog has only just been shown and is not mapped yet, so the focus request is skipped. A newly shown dialog should take the keyboard reliably as soon as it appears on screen, so the user can type into it straight away.

Today `GiveKeyboardTo` raises the target, calls `activateWindow()`, and then on X11 calls `xcb_set_input_focus` directly, but only if the widget already has `Qt::WA_Mapped` and is not minimized. That guard avoids BadMatch, because an unmapped window cannot take the focus. It also means a window that was shown a moment ago, which is exactly the dialog case in `CDialogEx::DoModal`, never gets the explicit focus. We rely on the window manager's handling of `activateWindow()`, and that is unreliable when the window that held focus has just closed. `DoModal` will now route through `GiveKeyboardTo` whenever the program already holds the keyboard (there is a `focusWindow()`), so this path has to work for freshly shown windows.

Polling or a timer would be guesswork. Instead I defer the focus request until the window is actually exposed. If `windowHandle()->isExposed()` is already true, I set the focus at once. Otherwise I attach a small event filter to the `QWindow`. It waits for an Expose event where `isExposed()` is true, sets the focus, then removes itself and deletes itself. I parent it to the QWindow so it goes away with the window. I hold the widget in a QPointer because it can be destroyed before exposure.

Before acting, the filter checks three things. The target must still be visible. `KeyboardTarget(m_target)` must still resolve to it, since a later modal might have taken over. The connection must still exist. Expose events with `isExposed()` false, such as unmapping, must be ignored and must not consume the filter. The minimized early return stays. A test should pin down two cases: a window not yet exposed receives focus only after its first real expose, and the filter fires once and then is gone.